Long operations that report how they ended (repair, backup, change of password, and the windows that follow them) each tell the user "done", "cancelled" or "failed" in their own way. Each one has its own try/catch around the progress runner and its own checks of the Cancel button. A Cancel that comes after the point of no return, or a failure that happens while Cancel is pressed, can be reported wrongly. An exception with an empty message can leave the user with no reason at all. We want one consistent way to tell these endings apart and to word them, so users get the same kind of message everywhere.

Today TqmProgressRunner::Run returns only whether Cancel was pressed and rethrows any exception of the work. Each window decides for itself what happened. TfrmOptions::Repair, for example, catches the exception and shows its own error. It treats "not rebuilt and cancelled" as a cancellation and otherwise builds a failure text from result.failure. The button alone decides there, so a repair that failed for a real reason while Cancel happened to be down is reported as cancelled. Every other window repeats this logic with small differences.

I will add one helper next to the runner in this header, with an enum for the four endings and a struct of four texts. The work callback returns whether it finished and fills a reason string when it stopped because of a failure. The ending is then worked out from the result and the reason, and the button is consulted only last. Finished means Done, even after a late Cancel. A stop with a reason means Failed. A stop with no reason is Cancelled if the button was pressed and Declined if not, which covers a No to a question. An exception becomes a failure whose reason is its message, with a fallback text when the message is empty. An empty text for an ending shows nothing, so a caller whose done message depends on the result can show it itself. The header now needs <string> for the reason. I will also switch its include from safe/qmProgress.h to core/qmSafeTypes.h, which probably still supplies TqmProgress; that needs checking.

Repair becomes the first caller. It wraps the progress so it knows whether a cancel was handed to the rebuild, and it sets the reason only when there was no cancel. Backup and change of password should follow. Tests should pin down each of the four endings: a late Cancel on finished work is Done, a stop with a reason is Failed even when Cancel was pressed, an exception with an empty message is still Failed, and the failed message is the text, a blank line, then the reason.